In the options form, the tolerance frame places the reference-method caption and list and the tolerance-reference caption and list side by side on one row. In some languages the captions are longer than their room, so they get clipped or run into the neighbouring list. Rearrange the frame so both captions and both lists are fully readable in every language, without making the frame bigger. Also, the tolerance-reference caption is the only caption on this row that is not fetched as a label text. It should look like the reference-method caption next to it.

Right now `aufbauen` puts everything on one row at y 330/300 inside the `FrmObjTol` frame, which is 7350 wide. That row holds `lblRefMeths` (2100 wide), the `RefMeth` list at x 2300 (1000 wide), `lblBezug` at x 3400 (only 1600 wide), and the `TolBezug` list at x 5050 (2250 wide). Below that come the two X/Y tolerance rows, starting at t = 850 and 450 apart. The row has no slack: `lblBezug` has 1600 units, and a longer translation of the 8180 or 3011 text has nowhere to grow. Widening one caption would push the lists past the frame edge. So the cause is the side-by-side layout, not any single width.

I want the two pairs stacked instead. Each caption starts at x 150 with a common width of 2400, and both lists line up at x 2600. That gives the captions more room and makes the two lists line up. The reference-method list gets 1300 and the tolerance-reference list 2600, which still ends well inside 7350. The second pair sits at 720/690, so the tolerance rows have to move down. With t = 1110 + a·390 the Y row's labels end at 1755, and that is still inside the frame height of 1800. That lets me keep the frame size, but it is tight. I still need to check that the other widgets in those rows, which use t − 30, stay inside too. Shrinking the fonts or abbreviating the texts would be the other route, but it only moves the problem to the next language.

In `setCaptions`, `lblBezug` currently uses `DicText(3011)`, while `lblRefMeths` uses `DicLabel(8180)`. I'm switching it to `DicLabel` so both captions are presented the same way. The exact difference between the two helpers probably lies in label formatting, which still needs a look. A check should pin down that neither caption overlaps its list. It should also confirm that the lowest tolerance row stays within the frame height and that the lists end within the frame width, ideally with the longest available language loaded.